Several sources of the command-line tool and the archive code no longer match the project's clang-format style. Lines run past the column limit, long help strings and argument lists are wrapped by hand in ways the formatter would not produce, a switch indents its case labels differently from the configured style, and trailing comments are not aligned. A format check or a reformat-on-save reports these files or rewrites them, and that noise ends up in unrelated work. The files should be brought in line with the configured style, with no change to behaviour or to any text users see.

Today the main of the command-line tool builds the manual pages for the top-level command and for info, list, extract and test from long concatenated string literals, and several of these lines run past the column limit the formatter enforces. The continuation lines after a `+ std::string(kSelectionText) + "\n\n"` go back to the outer indentation instead of lining up with the operand they continue. The call to `add_option` for `-o,--output`, the `--overwrite` flag, the lambda given to `WriteCommandLine` and the check for an unknown command in `argv[1]` are also too long. There is a stray second blank line after the top-level formatter. In the other files the same kinds of drift show up: an over-long `console_.Error` call, `fmt::print` calls, a `push_back` of a JSON object, a trailing-comment block in `EntryFacts` that is not aligned, and a `switch` in `Archive::GetProperty` whose case labels are indented one level deeper than the configured style.

None of this is a bug in behaviour. What I want is for running clang-format over these files to produce no changes, so that later work does not pick up unrelated reformatting.

I plan to run the formatter over the files instead of fixing the worst lines by hand. A hand edit would leave the files close to the style but not exactly on it, and the next person to format-on-save would produce the same churn again. Running the tool once also fixes the case-label indentation and the comment alignment, which are easy to miss by eye.

The one place that needs care is the string literals. The formatter breaks some of them at a new point: "Folders that no entry " becomes "Folders that " followed by "no entry ", the `"items": ` fragment of the extract JSON description gets a literal of its own, and the example `--exclude '*.o'` is split before the quoted pattern. Adjacent literals are joined by the compiler, so the text stays the same only if every space stays at the end of the first piece or the start of the second. I will check each split to make sure no space is lost or doubled, and that nothing inside an escape such as `\"` or `\n` is cut. Moving `std::string(kJsonFailureManual)` onto its own line, with the `+` left at the end of the line before, does not change precedence, because the expression is still a single chain of `+` operators. The `CommandPage` return and the `ManPage` aggregate only get their initializers re-spaced, so the order of the members does not change.

Because the edit is purely cosmetic, nothing else should need to change. The formatter configuration is probably already what produces this layout, but I still need to confirm that the file it reads is the one in the repository, and not a local one that happens to agree with it today.

For verification, the useful check is that the user-visible text is byte-for-byte unchanged. The output of `--write-manuals` and of `zorvik --help` and each `COMMAND --help` should match what the tool printed before the reformat. The `list --json`, `formats --json` and extract `--json` output on a sample archive should also be identical. On top of that, a clang-format dry run with errors enabled should pass on these files, and it would be worth adding it to CI so the drift does not build up again.